When transmit_apdu gets a reply that holds more data than the caller's buffer can take, it returns TRANSPORT_LENGTH but leaves the length untouched. The caller cannot tell how big a buffer to retry with. The refusal should report the reply's real data length, and the buffer should still be left unwritten.

Today, when the reply's data is bigger than the capacity passed in through length, transmit_apdu returns TRANSPORT_LENGTH, copies nothing, and leaves length holding the caller's own capacity. In the test, the device sends 20 bytes, the caller offers 8, and length comes back as 8. That tells the caller nothing it did not already know. The fix is to write the reply's data length into length on that path, keep the TRANSPORT_LENGTH return, and still not touch the buffer. A caller can then grow its buffer to the reported size and try again. Keeping the return code and only changing what length carries in this case is less disruptive than adding a separate query call or a partial copy.

The test in TransportApdu, RepliesAreCheckedAndCopied should pin all three things down. The return is still TRANSPORT_LENGTH. The small buffer keeps its 0xEE fill. And length now reads 20, the true size, instead of 8. The TCP transport has its own length handling, so it probably needs a look to see whether it should report the size the same way.